The download queue's pause is scattered through the scheduler. The wall bookkeeping, the login and disk cases, the paused rows, the page and kind to show the user, and the resume step all live beside slot handling and retries. That makes the scheduler hard to read and hard to test. I want the pause gathered into one self-contained part that the scheduler owns and exposes. The UI and tests should ask it directly whether the queue is paused, why, for which page or disk fault, and listen to its signals. Behaviour must stay exactly as it is today.

Today `DownloadScheduler` carries the whole pause machinery itself. `noteWall` decides whether a failed result looks like a wall through `retrypolicy::LooksLikeAWall`. It tracks login pages in `m_loginWalls` and adds the row to `m_pausedRows` if the queue is already paused. It downgrades the answer to `Uncounted` while a login is pending for web-page or landing-without-full-text reasons, or when the transfer was stopped. `settleAnswer` feeds `m_walls` and, the first time the watch says enough, sets `m_paused`. It copies the wall rows and the page, picks `Login` over `Verification` if any paused row met a login page, and emits `verificationNeeded`. `pauseForDisk` does the disk variant, and `resumeAfterVerification` puts every still-`Failed` paused row back to `Waiting`, with progress, reason and retry cleared. It then empties the pause state and calls `start()`.

None of this needs the scheduler's slots or transfers. It needs the row writer, the wall watch and its own flags. So I am moving it into a member, `m_pause`, constructed from the rows and `m_retries`. The retry book is probably passed so the pause can consult it when the disk pauses. I will confirm that while moving `pauseForDisk`. A free-standing object is better than a set of helper functions. The header becomes smaller, the pause accessors can simply return it, and the signals can live on it. The scheduler's own signal list then loses `verificationNeeded` and `diskPaused`, and `PauseKind` moves with them.

In the scheduler the call sites become thin. `onBodyReceived` settles `Passed` on the pause before the slot may take the next row, and that ordering must survive. `onFinished` keeps its exact branching, but routes `settleAnswer`, `pauseForDisk` and `noteWall` through `m_pause`. `resumeAfterVerification` keeps its public name because the UI calls it. The row reset moves inside the pause. The scheduler only calls `start()` when the pause reports it actually resumed, which preserves today's early return when nothing was paused. Elsewhere, `startRow` tells the pause a row started on a host. The early return in `Inet下载当前文件`, which used to answer the watch `Uncounted`, becomes a withdrawal. `StopDownloads` clears the pause in one call, and `checkQueueFinished`, `startWaitingRows` and the retry book's busy check ask the pause whether it is paused.

Edge cases stay the same as far as I can keep them. A row meeting the wall while already paused is appended only once. Resume skips rows that were removed or are no longer `Failed`. The disk fault is reported only while paused for the disk. Stopped transfers never count toward a wall. The login-pending flag moves too. Whoever sets it, probably the login flow in the UI, has to call it on the pause now, and I still need to look that caller up. The same goes for every connection to the two old scheduler signals.

The existing tests change only in where they look. Spies attach to the pause object's `diskPaused` and `verificationNeeded`, and `isPausedForVerification` and `pauseDiskFault` are read through `pause()`. What they should keep pinning down is the following. One wall signal fires after the threshold, carrying the page of the row that tripped it. Walled rows sit as `Failed` until resume and then all finish. The disk pause reports `NoSpace` with the rows back in waiting and none failed. After resume the queue is no longer paused.

A focused test of the pause on its own would now be cheap as well. It could check that a login page among the walled rows yields the login kind and that a stopped result never pauses.